A report that shows same or different files does all its work in sequence. It first waits for the whole checkout, then lists the local folder, then reads every local file alongside its copy. On large trees the local disk work is pure waiting that could have overlapped the checkout. Reports should finish sooner, with the window still repainting and cancellable, and with identical results and trace output.

Today StartReport checks out the copies and only afterwards runs ScanAndClassify. That scans the local path and compares each listed file, so each compare reads both the local file and its copy. Nothing in the local scan depends on the copies, so it can run on a second thread while the checkout runs. It should only do so when the classifier already compares on threads, because one file at a time means no side work. In the rest of the checkout's time that thread can also read each local file into a digest, and the compare pipeline then reads only the copy through CopyMatchesDigest.

The thread must touch only the scanner. There is no trace, no message box and no classifier on it, so its notes are buffered and the scan callback just polls a stop flag. Finishing it pumps messages while waiting, so a big tree neither freezes the window nor blocks cancel. If the report was cancelled it stops both the listing and the read-ahead. Every early return from StartReport must join the thread, so a scope guard finishes it, and the scanner's normal callbacks are restored afterwards. The scan criteria go into one helper so the early listing and the normal scan cannot disagree. Tests should pin down that a digest gives the same answer as the full compare, including the cases of a longer copy and one exact read block. A local file that cannot be read ahead must still raise an error naming that file.